There is no single way to ask whether a tape image is sound and get back what is wrong with it. Today a tape is only classified (not a tape, cut short, data tape, main tape or another name), and program problems come back as loose sentences. I want one check of a whole tape image. It should report each problem with its place, the field, the value found and the value expected: a short header, an oversized data payload, a damaged program, or a wrong tape name.

Right now `decode_tape_image` only sorts a file into `TapeRead` kinds by its header and name. Everything past that is left to callers. The inspect side used to build plain strings through `program_problem`, and it now goes through `check_program` into `Findings`, so the tape layer can report in the same structured form. I'll add a check that decodes the tape and switches on its kind. A file that is not a tape gets no findings, and the caller decides what that means. A cut-short header reports the file size against `kTape.header_size` bytes. A data tape is flagged only when its payload is strictly larger than `kMaxDataTapeSize` minus the header, the space the largest list1 and list2 regions hold, and the place is the header-size offset. An unrecognised name is reported at the leader-size offset and passed through `visible()`, so odd bytes print readably next to the two accepted titles.

For a main tape I run `read_program` from the header size and keep the result in the check. That way a lister can reuse it and does not have to walk the program twice. It goes through `check_program`, which probably defaults its place mapping to plain offsets, and that needs a look. The text helpers (`count_of`, `format`, `offset_place`) require including the text header. Tests should cover each kind, the payload boundary (exactly the limit passes, one more byte is flagged), bytes trailing the end marker on a main tape, a damaged end marker, and a name with unprintable bytes.